A settings file the user has marked read-only can still get overwritten with defaults. This happens when the program runs under Wine as root, where opening the file for writing succeeds. The program should leave such a file alone and show the usual "settings unsaved" error. It should not depend on whether the write happens to fail.

Today writableOrAbsent treats an existing file as protected only if opening it for writing fails. On Windows that is enough, because the system refuses to write a file with FILE_ATTRIBUTE_READONLY. Under Wine run as root, like any root process, the open succeeds, so a protected config.txt gets replaced. The fix is to ask about the read-only mark itself before trying to open anything. On Windows that means checking the attribute through GetFileAttributesW. Elsewhere it means checking that no write permission bit is set for anybody. If the attribute cannot be read, or stat fails, the answer is "not marked", and the existing open-based check still decides, which covers a missing file.

The test should create config.txt holding "junk\r\n" and set the read-only attribute. It should then run the probe with write-defaults and expect the settingsUnsaved error box. It should confirm that the bytes are unchanged and the read-only attribute is still set. Finally it clears the attribute so the scratch directory can be removed.